A run must never write to the same file that it is reading as a table. Today the file-system layer can tell whether a path exists and whether a case variant of it exists. It cannot tell whether two differently spelled paths lead to one file, whether they differ by letter case, "./" or links. That question needs an answer on POSIX, on Windows and in the in-memory and wrapping file systems. On Windows it must also hold while the file is open exclusively. Separately, Windows stream errors sometimes carry the wrong system error code.

The file-system interface now has FileExists and FindCaseVariant, and nothing that compares two paths for identity. Comparing the strings is not enough. Windows ignores letter case, any platform accepts "dir/./T.FPT" for "dir/T.FPT", and links add more spellings. So the check has to ask the operating system which object each path resolves to. I'm adding a pure virtual method to the interface with the contract "true when both name one existing file". Every implementation then has to supply it.

On Windows the natural identity is the volume serial number plus the 64-bit file index that GetFileInformationByHandle reports. Getting a handle is the hard part. The target may be held with TFileShare::Exclusive by the very run that asks, and an ordinary open for reading would then fail with a sharing violation. Opening with a desired access of 0 and all three share flags only queries metadata, and that should succeed against an exclusive holder. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a directory, so a directory path does not simply fail. I could compare normalised full paths from GetFullPathNameW instead, but that misses hard links and 8.3 short names, so handles are the better choice. A small helper returns false for an empty path, for an open that fails, or for a failed query, and it always closes the handle. Each of those cases makes the comparison false, which fits "both exist" in the contract.

POSIX compares st_dev and st_ino from stat and rejects empty paths first. The in-memory file system has no inodes. There I'll require both files to exist and compare the names, lowercased when IgnoreCase is set. The two wrapping file systems just forward to their inner one. In the POSIX Open path, the directory check reads st_mode even when fstat has failed, which means reading an uninitialised struct. I'll keep the result of fstat and choose EISDIR only when the call succeeded.

While in the Win32 file I want to fix error reporting. ThrowSystemError takes the code as a default argument, GetLastError(). The order in which the argument for Text, a std::string built from a C string, and the default argument are evaluated is unspecified. Building that string may allocate, and allocation can overwrite the thread's last error, so the exception can carry a stale code and the wrong TIoFailure. I'll make the code a required parameter. I'll add a thin wrapper taking const char* that reads GetLastError into a local before any string exists. The stream's size, sync and resize paths use the wrapper. In Open, OpenErrorText(Path) builds a string, so there I read the error into a local first and pass it explicitly.

Edge cases: a missing file on either side, or on both, gives false even when the two spellings are equal. Two empty paths give false. The same path given twice gives true. Two distinct files give false.

The test should cover the real OS file system, holding T.FPT with exclusive sharing while it checks. It should expect true for the path against itself and against a "./" spelling. It should expect false against a different existing file, against a missing file, for a missing file against itself, and for two empty strings. The callers that will use this to refuse writing onto the table being read still need a look.